The compass-direction text and the Low/Moderate/High altitude classification live inside the object list's own namespace. The display panel and its tests still reach into that namespace for them. Both screens should share one definition with the rest of the pass text helpers, so they cannot drift apart.

Today the object list header declares objectlist::CompassText and objectlist::AltitudeClassOf together with the AltitudeClass enum, and the object list source implements them. The compass text is a table of sectors where each boundary belongs to the earlier sector, the upper bound is 361, and anything negative, NaN or past 361 gives two blanks. The altitude class is Low at 1000 km or less and High at 3000 km or more. The display panel calls objectlist::CompassText for its long-form direction, so a general formatting helper is owned by one screen.

I'm removing the namespace from the header and including passes/PassText.h instead. Callers then use CompassText, plus AltitudeClass returning AltitudeLevel, which that header probably supplies. ClassFilter, BuildContext and EvaluateObject switch to AltitudeLevel. The display panel source and both test files drop their objectlist qualifiers and using-declarations. The existing boundary tests at 1000, 1000.1, 2999.9 and 3000 km, and at 361.5, -0.1 and NaN, should keep passing against the shared helpers, with the altitude checks rewritten to AltitudeClass and AltitudeLevel.